The analysis reports variance components, covariances, correlations and heritabilities, but it does not give the predicted genetic effects of individual parents, crosses or levels. Breeders want those effects (BLUP at each trait's components) with jackknife standard errors, P values and flags, written to a CSV table beside the others. The predictions should only be produced when asked for, and they are not offered together with --covariances.

This file turns the result tables into CSV text, one function per table. heritabilityCsv is the latest of these. It also keeps flagMeanings, the list the page and the help use to explain each flag. The tables now carry an effects vector of ResultRow, and each row has a new level field. The rows come from effectRows and are written to effects.csv only when the vector is not empty. So I need an effectsCsv that follows the pattern of the other writers. Its header is trait, term, level, effect, se, p, mark, flag. Each row takes trait1, the component as the term, the level, then the printed texts of the estimate, S.E. and P, then the mark and the flag. I give no trait2 column and no weight column, because an effect belongs to one trait and has no weight.

effectRows can set a flag that is new: component_not_positive. It marks a term whose variance component is at or below zero, and such a term predicts 0 for every level. That flag needs an entry in flagMeanings so the page and the help can explain it, and the header comment already lists it. A test should check the CSV header, that one line is written per level, and that a row from a non-positive term carries the flag.